The newgame-line tests carry a seeded random round-trip test next to the deterministic per-field test. It repeats in 300 random rounds what the per-field test already pins, and it keeps its own hand-kept table of rule fields and value ranges that must be edited whenever the rules record changes. Some of its ranges are a single value, so those fields never vary at all. Random and hostile input to the line readers, and whole-replay round trips, are being covered by the fuzz and replay tests. I want this file kept to the focused, deterministic newgame-line checks, with no unused helpers or includes.

Today the file has a test, MakeParseMakeRoundTripsRandomRules, that seeds a std::mt19937 with 1234 and runs 300 rounds. Each round it fills a MatchRules with random values: matchframes, a turnframes list of one to 32 entries set through set_rule, a table of about two dozen int32 fields each with its own range, a random mod name and gravity. It then builds a line with make_newgame_line, counts its fields with the local count_fields helper, parses the body back, rebuilds the line and compares. It also checks turnframe_count and that rules_gravity_from_mod and rules_dqflag_from_mod are false. The deterministic test EveryFieldHasItsOwnPlaceAndReadsBack follows it and probably already ties each field to its own place.

The trouble is upkeep more than correctness. The field table copies the layout of MatchRules into test code, names included, so every change to the rules record means editing this table too. Some ranges barely vary or not at all, such as places fixed at 1 and teams fixed at 0. The extra coverage this test gives, broad random input, fits better in the fuzz suite, which now feeds hostile arguments to every command keyword but NEWGAME and plays the game on after them, and in the replay round-trip tests that write, read and write again whole files with mods, objects, RPG stats, engage and team lines. I would rather drop the test than rewrite its table, since a rewritten table would still have to track the record.

When it goes, count_fields has nothing left to call it and goes too, leaving the anonymous namespace with only defaults. The <random> include is only there for the generator and the distribution. I need to check that nothing else in the file uses mt19937 or uniform_int_distribution before removing it. <sstream> was used by count_fields, but I keep it unless the rest of the file turns out not to need it. defaults stays, since the remaining tests probably call it.

No new test is needed in this file. What has to keep holding is what EveryFieldHasItsOwnPlaceAndReadsBack pins: each field of the newgame line lands in its own place and reads back. I should confirm that it covers the multi-value turnframes list and the field count the random test asserted (30). If it does not, a fixed case for those belongs in it.